When a library caller asks a network parameter set for an element with an index out of range, the error should be a std::out_of_range whose message names the offending index: "freqIndex", "row" or "col". If several are wrong, it should name the first one in argument order, so callers can tell exactly which index they got wrong.

FullNetworkParams::element takes a frequency index, a row and a column. I still need to check what it does today with a bad index: whether it checks at all and what it reports. The contract I want is a std::out_of_range whose what() is exactly the parameter name. The checks run in argument order, so freqIndex is reported before row, and row before col. An exact, short message lets a caller compare or display it without parsing, and a fixed order keeps the result deterministic when more than one index is bad.

The test builds a 2-port set in RI format and adds one frequency, so frequency index 0 and row and column 0 and 1 are valid. It checks four cases. The call (0, 1, 1) is in range and must not throw. The call (1, 2, 2) has all three indices bad and must name freqIndex. The call (0, 2, 2) has row and column bad and must name row. The call (0, 1, 2) has only the column bad and must name col. Each of these bad indices sits exactly one past the last valid value, so the test also pins down that the bounds are exclusive. A small lambda catches std::out_of_range and returns what(), or "none" if nothing is thrown. That keeps each case to a single EXPECT_EQ, and the test needs the stdexcept and string headers.